Today the STAT reply parser gives back only the message count, and the caller returns the raw reply text. The mailbox size the server reports is parsed and checked, then thrown away. Callers need both the count and the size as numbers, so the STAT answer can be handled as structured data rather than passed around as a string.

Right now StatMessageCount splits the text into words and needs at least two. Both the count and the size must parse as plain decimal, and the count must not exceed kMaxStatCount. The function then returns only the count. Stat in the command code stores that count in session.messageCount and returns status->text unchanged. Since the size is already validated, returning it costs nothing. I am replacing the function with ParseStatReply, which returns a small struct holding count and size. The struct gets a defaulted operator==, so tests can compare whole values.

The rules for what gets accepted stay exactly the same. Blanks before and between the words and trailing words are allowed, because RFC 1939 lets a server add text. The header comment should say so. The callers have to change too: Stat should return the struct, the Reply struct should carry it, and the fuzz harness call needs renaming. The tests should pin down the count and size values, plus the existing rejects such as "+3 4", "0x3 4", and "2147483648 0".